In the record builders, the squared ranges are each spelled out inline with the same expression: the projectile blast range, and the character sight and hearing ranges. Each one reads the real value twice, multiplies in double and narrows to float. The repetition is easy to get subtly wrong when a new squared range is added. Write it once so every squared range is computed identically, with no change in the values produced.

Right now MakeProjectileRecord sets blastRangeSquared, and MakeCharacterRecord sets sightRangeSquared and hearingRangeSquared. Each does this by calling d.RealValue(key) twice, multiplying the two doubles, and casting the product to float. The file already has a small helper, F, that narrows a RealValue to float. Building the squares from that would be the obvious shortcut: square F(d, key) in float. I won't do that, because squaring in float rounds differently from squaring in double and then narrowing once, and the stored values must stay bit-identical. So I'm adding a sibling helper next to F that keeps the exact current order: read the value, multiply in double, then narrow to float. The three call sites then pass only the key.

Nothing about behaviour should change. RealValue is still called twice per key, as it is today, and the same keys are used: kRange for the blast, kSightRange, kHearingRange. Note the blast square is built from kRange, not kMaxRange; I'm keeping that as it is. The other record builders probably don't compute squares, but a quick search for RealValue products elsewhere in the file is worth doing. A test should pin down a range whose float square differs from its double-then-narrow square, so that a later rewrite through F would be caught. It should also cover zero and negative ranges, whose squares come out non-negative.